Archives written by the platform store the "autoIncrementCounters" dictionary with integer keys. Today we only accept counter numbers as decimal text, so those archives fail to restore. We want to read integer keys and still read archives from earlier builds that used text keys.

Right now TallyAutoIncrement's archive is documented as one field, "autoIncrementCounters": a dictionary keyed by the counter number as decimal text and mapping to the last value handed out. initWithCoder fails the archive if the field is not a dictionary of numbers. The platform writes both keys and values as integers, and decoding probably rejects those keys because it only parses decimal strings. I'll make decoding accept either an integer key or a decimal-text key. I'm keeping the text form rather than switching outright because archives from earlier builds must still restore. Encoding should match the platform and write integer keys, so encodeWithCoder needs a look. I also need to check that the dictionary support in plist can carry non-string keys.

Values must be non-negative and fit in 32 bits. Anything else, or a key that is neither an integer nor decimal text, still fails the archive. Tests should cover these cases:
- an archive with integer keys restores the counters;
- an archive with text keys restores the same counters;
- a round trip keeps the counter values;
- a negative value, an oversized value, or a non-numeric text key each fails the archive.